Tests that touch the global IOSystem state each reset it by hand in SetUp and TearDown, and copy disk images by shelling out to cp. The reset pattern is repeated and easy to get wrong: a test that forgets it, or fails before TearDown runs, leaks cached state into the next test. Tests should get a clean IOSystem and sparse image copies in one uniform, dependable way.

In this undo fixture, SetUp calls IOSystem::Reset and TearDown resets the analyser and then IOSystem again. snapshot() builds a "cp --sparse=always" command line by hand. Other suites repeat the same Reset pairs, and one even defines a local struct whose destructor resets. I want a single RAII member, FreshIOSystem, that resets on construction and destruction. Because members are destroyed in reverse order of declaration, declaring io before dir and the other members means the analyser and the temporary directory go away before the final reset, so the explicit analyser.reset() in TearDown is no longer needed. That ordering needs care; the member has to stay ahead of everything that holds IOSystem state.

snapshot() should call copySparse from the shared oracles header instead of quoting paths into a shell string, which also avoids quoting mistakes. The other suites are switched to the same helpers. Existing undo tests should keep passing unchanged, and running them in any order should show no leaked cache.